When a quick analysis is typed out behind a heading that is already in the message, such as the resumed notice's pending text, the heading's string can be freed twice on g++ 12. This can crash or corrupt memory. The heading should stay in front of the typed analysis, and its text should be released exactly once.

Right now `_simulateTypingAnalysis` passes `start == analysing ? QString() : start` straight into the `co_await typeParagraphs(...)` call. `_simulateTypingBaziAnalysis` does the same with `placeholder ? QString() : message.content`. g++ 12 destroys the temporary from a conditional inside a co_await expression twice. When the non-empty branch is taken, the shared QString's reference count drops once too often. I work around it by choosing the value into a named local `before` ahead of the co_await in both places. That is simpler than restructuring `typeParagraphs` or dropping the conditional. The same pattern probably appears elsewhere and still needs a look.

The test should take the path where a heading is kept. I append an ai message with text "正在解析...", `isSending` set and id "h", then run `_simulateTypingAnalysis` with "甲乙丙". The result should read "正在解析...甲乙丙" with kind normal. The heading's text is shared with the stored message, so a memory checker would catch the extra free. Scoping the handler makes it get destroyed before the checks. The page fixture also needs to end session work in its destructor, so that runs still loading products stop before the backend and store they use are gone.